Under the sanitizer build, the terminal flood tests push the full 10 million and 3 million lines. Every byte is many times slower there, and the heap bound those volumes exist to check is not enforced in that build. The tests should move less data there while still checking output is exact and the server is held back.

The two flood tests in this file fix their line counts at 10000000 (about 90 MB with CR LF line ends) and 3000000 (about 24 MB). Their sizes exist for heap-bound checks. The shared helper comment says those bounds are skipped under a sanitizer's allocator, because mallinfo2 does not see it. So in the sanitized build the volume only costs time. The shared test header is getting a kVolumeShare constant, 4 when CORVANE_SANITIZED is defined and 1 otherwise. Other volume tests, such as kFlood and the large echo transfer, divide by it. Dividing both kLines by it here keeps one convention and leaves the normal build untouched. That beats a separate sanitizer constant in each test.

Both divisions are exact, so FloodWatch still gets a whole line count and can check every line arrives exactly. The "about N MB" comments describe the unsanitized size, which is still right. The tests should still pin down exact, complete delivery and that a silent listener holds the server back. Only the volume changes.